In `play`, a plug-in that keeps its own clock drifts away from what `render` produces, because the player hands it wall-clock seconds. A look tuned live therefore does not match the file output. The player should drive time in whole frames at the play frame rate, so that frame N in `play` looks the same as frame N in `render`.

Today `WorkerRenderer::Draw` takes a `seconds` value and passes it straight into `frame.hostSeconds`. That value is the player's wall clock. A plug-in that counts frames itself sees an irregular sequence of times, and it never learns which frame it is on. So its state does not line up with `render`. The render thread and the player already move to a frame index, so I am changing the override to take an `int64_t index`. I derive `hostSeconds` from that index divided by `kPlayFrameRate`, which means time is quantised to frame boundaries rather than passed through raw. I also set `frame.frameIndex`, so the worker can catch up on skipped frames or start afresh when the index goes backwards. The comment should say this.

I'm not computing the index inside `WorkerRenderer`, because the caller owns the clock and also de-duplicates requests by index. The `FrameRenderer` interface and any other renderer implementations need the new signature too, and they still need a check. A test should pin down that index N maps to N / kPlayFrameRate seconds, and that it reaches the worker as frameIndex N.